The subject tool's tests only look at the edition this build was configured for. They look in fixed sample folders for the Spanish file extensions and skip any other edition that has no samples, so the staged subjects of the other built editions are never checked. Every built edition that ships subjects should have its staged samples checked in its own program folder, with that edition's folder names and file extensions. Each edition's subjects should also be refused by every other edition. Separately, `lumivera-subject --help` should print the usage to standard output and exit successfully, not report it as an error.

Today `stagedSamplesPassTheCheck` reads two paths fixed at configure time, `LUMIVERA_INSTALLED_SUBJECTS_DIR` and `LUMIVERA_VIRTUAL_SUBJECTS_DIR`. It globs `*.spa` and `*.vspa` there and checks the files against `LUMIVERA_PROGRAM_CODE`. That covers one edition. If the build's code is not kzrspa and nothing turns up, the test skips. Now that several editions are staged side by side, each in its own program folder, most of them go untested.

I want the test driven by data: one row for each code in `LUMIVERA_EDITIONS_WITH_SUBJECTS`, split on commas with empty entries skipped. For each row the staged folder is `LUMIVERA_STAGE_ROOT/<code>/`. The installed and virtual subject folders inside it are not fixed names, though. They are captions 10 and 11 in the edition's students' language, and the subject extension comes from the edition's `LanguageCode`, with a "v" in front for virtual subjects. I could hard-code a table of folder names and extensions for each edition, but it would drift away from the caption sources. So I read them through the centre's own `Caption` and `G()`, with a `ProgramFolder` bound to the code. I keep that object in a narrow block, because it probably changes global state that should not stay in effect while the tool and the checks run. I copy the three strings out before the block ends.

The tool is now run with `--code <code>`, so it checks against the row's edition and not the build default. `Check_Subject_File` gets the row's code as well. Some editions ship fewer samples than the Spanish set, so the lower bound on staged subjects drops from 10 to 8. The phrase count per file stays between 8 and 10. The virtual-copy comparison has to read its source phrase from this row's installed folder, not from the old configured path.

Two new assertions make the cross-edition case explicit. First, every subject must be refused by each of the other known codes (kzrspa, kzrfre, kzrger, kzrita, kzreng, kzrfra, kzrale, kzrito), and the result must be exactly `WRONG_LANGUAGE*` followed by the owning code, so the refusal names the right edition. The list of codes is written out in the test. If an edition is added it has to be extended by hand, which I accept for now. Second, each phrase must have a non-empty phrase and a non-empty translation. Sample subjects generated for a new language could easily come out blank and still pass the sound and the translation-versus-translation2 checks.

For help: `Parse` currently throws `UsageError{}` on `-h`/`--help`, so the request is treated as a mistake. I give it its own exception, `HelpRequested`. The tool's entry point then has to catch it, print the usage to stdout and return 0. That handling still needs writing and checking. While I'm in the usage text, it also gains a note on where the default `custom.tpl` is looked for.

The help test should pin down four things for `--help`: exit code 0, stdout starting with "Usage:" and containing "lumivera-subject check", and stderr empty. The existing `usageErrors` rows should keep passing, so real mistakes still go to stderr.